Closing the terminal window throws away command-file edits that were never saved, without warning. Before closing, the user should be asked whether to save the changes, with Yes, No and Cancel. Cancel should keep the program open and leave the lasers and files untouched.

The only message box the platform services offer has one button. The form needs a three-way question, so the interface gets a Yes/No/Cancel call that returns an answer, and this Qt implementation is built the same way as the existing message box. It uses the same owner and text helpers and the same ShowModal, so the box sits above every window, the on-top panels included. I make Yes the default and map the escape button to Cancel. Any result that is not Yes or No, such as closing the box, counts as Cancel.

The form also has to know whether there are unsaved edits. CommandFileChanged only records that the user typed something, so a separate unsaved flag is needed. Loading, saving and clearing reset it. FormCloseQuery asks the question after StopActiveRun, so a close that a run refuses asks nothing, and the question comes before FormClose does anything. A save that fails or is cancelled must keep the window open. The test double answers No when no answer is queued, so existing tests keep passing. New tests should pin down Yes, No and Cancel.